The rollout commands format timestamps with a helper whose header lives beside the CLI sources and is used unqualified. Other parts of the program now need the same formatting. The dashboard, for example, now reports recent station activity and per-rollout figures. The time helpers should therefore come from the history store, where the time type already lives, so that all callers share one definition. Rollout status and listing output must stay exactly as it is today.

The rollout status and list code includes a local "HistoryTime.h" and calls MillisTableUtc unqualified. That call prints the rollout's creation time, each station's last-seen time and the created column in the listing. The dashboard already refers to history::UtcMillis, so the time type belongs to the history namespace. The formatting helper should sit next to it, under store/history/, rather than in a CLI-private header. I am moving the helper there, inside namespace history. Every caller then has to include "store/history/HistoryTime.h" and write history::MillisTableUtc.

A file-wide using-declaration would let the call sites stay untouched. I prefer to qualify each call, because these files already qualify rollouts:: and reports:: explicitly, and a bare name would hide where the helper comes from. The new include keeps the alphabetical order, so it goes after the reports headers. Some lines get longer once the name is qualified. I rewrap them: in the status header line, the createdAt argument moves onto its own line. The format strings, arguments and their order stay the same, so the output should not change.

The history command's ShowActions also calls MillisTableUtc and needs the same include and qualification. Any other user of the old header probably needs the same treatment, and the build will point them out. The old header must not be kept alongside the new one, or there would be two definitions. For testing, I want a check that rollout status, rollout list and the actions listing print the same timestamp text as before. That text should include the trailing " UTC" on station lines and the time in the created column.